A serial port's receive buffer has no upper limit. If a device keeps talking while the host takes nothing, the buffer grows without end, and that holds for the in-process loopback link as well as the real ports. The buffer should hold only a bounded amount, keeping the newest bytes in order and dropping the oldest. When bytes are lost, the host should get the existing receive-overflow event (1008).

Today the loopback port adds each due kEvReceive message's bytes straight onto input_, in two places. One is takeInput(), which drains due receive messages early when the loop is alive. The other is the scheduled delivery callback. Neither path ever trims input_. I plan to route both appends through the shared appendBounded helper, which keeps the newest kReceiveBufferBytes and reports whether it dropped anything. I am not adding a second, loopback-only cap, so the loopback matches the POSIX port and the test can compare exactly against the last kReceiveBufferBytes of what the device sent.

The overflow notice differs by path. Inside takeInput() I must not call the handler re-entrantly, so I record the overflow and schedule kEvRxOver once after the loop, however many chunks overflowed. In the delivery callback I call the handler with kEvRxOver first and then with the receive event. The first handler call may close and destroy the port, so I add an alive_ shared_ptr, take a weak_ptr copy before the call, and return if it has expired. I keep the receive handler call as the last thing done.

The test floods the port, including one message larger than the cap, while the handler takes nothing. It then checks two things: kEvRxOver was seen, and takeInput() returns exactly the last kReceiveBufferBytes of everything sent.